Scrolling a feed or any list of pictures is slow. Each time a row is drawn, its placeholder artwork is made at one pixel per point and scaled up on high-density screens. Loaded photos that are fully opaque still carry an alpha channel, so Qt blends them. For tall pictures it hands that blending to worker threads and waits for them, which costs more than the drawing itself. Placeholders and fetched pictures should come ready to copy straight onto the screen at the view's own pixel density, so that scrolling stays smooth.

Right now `placeholder` builds its cache key with a ratio of 1 and renders the artwork through `Pictures::image(name, size)`. On a screen where `loadShaped` works out a ratio of 2, the view gets a one-pixel-per-point placeholder and has to scale it every paint. The cropped and fitted shapes hand back whatever `imageAfterCrop` or `scaled` produce. Those are usually premultiplied ARGB even when every pixel is opaque, so the paint engine blends them instead of copying them.

I'll move the ratio rule that `loadShaped` computes inline (`devicePixelRatioF() >= 1.5` gives 2.0, otherwise 1.0) into a `pixelRatio(const QWidget *)` helper, so callers outside this file reach the same answer. That includes `FriendCell` and the listing information view, which call `placeholder` directly. `placeholder` takes that ratio and puts it in the key, so the 1x and 2x renders are cached separately. It renders through a new `Pictures::imageAtRatio`, which scales the artwork to size times ratio and sets the device pixel ratio. The ratio parameter defaults to 1, so any caller I don't update behaves as before.

For opacity, `Pictures::opaqueWhereItCan` returns RGB32 when every pixel has alpha 255 and otherwise returns the input untouched. Null images and images without alpha pass straight through. I apply it in `cropped`, `fitted` and `imageAtRatio`. That means at most one scan per shaped picture. It happens once per cache entry, not once per paint, so the cost is acceptable. The alternative, painting onto an opaque background, would change how transparent artwork looks.

Tests should pin these down: premultiplied and plain ARGB inputs that are fully opaque become RGB32; a single pixel with alpha 254 keeps the image premultiplied; RGB32 and null inputs pass through unchanged. Colours at the corners must match the input. `imageAtRatio` must give 70×45 at ratio 1 and 140×90 at ratio 2. A check that an ImageView repaints after being given a new picture is worth adding too.